In the enhanced edit control, two typing behaviours are wrong. First, in a float field, typing the decimal separator just before the existing one only moves the caret, yet the edit is still marked modified and shows the modified colour. Second, when the control has a maximum length set, typing up to that limit should take the last allowed character and refuse any more.

Right now HandleChar calls TypeChar with the stored typing_ settings unchanged, so the typing rules never learn about the QLineEdit's maxLength. In the taSet branch it applies the new state and then always sets modified to true. The separator-jump rule returns a state with the same text and the caret moved one place, so the control still counts as modified. ApplyState also always calls setText, and probably that is also where the modified flag and the caret get disturbed.

My fix is to copy typing_, set its MaxLength from maxLength(), and pass the copy to TypeChar. QLineEdit uses 32767 to mean "no limit", so I map that value to 0. I set the copy per keystroke instead of changing typing_, because setMaxLength can be called at any time. In taSet, modified becomes true only if the new text differs from text(). I check this before ApplyState runs, since ApplyState changes the text. ApplyState then skips setText when the text is unchanged. For tests, I want "3|.14" with '.' to give "3.|14" and leave the edit unmodified with no modified colour. Typing "abcde" with max length 4 should give "abcd" and leave the edit modified. Replacing a selection when the text is at full length should still work.